When the computer-shutdown options sheet reopens, it can show stale trigger settings. This happens if a daemon CONFIG arrived while the sheet was open, or after it was cancelled, and the per-host preferences cannot then be read. In that case the three shutdown triggers and their thresholds should show the daemon's latest values. The user should not see outdated choices.

Right now, update_configuration pushes the three shutdown-OS triggers (low battery, power outage, low runtime) and their thresholds into the delegate one setter at a time, each time a config response arrives. The sheet's controls only reflect that config if nothing later overwrites them. A CONFIG that lands while the sheet is open, or that is followed by a cancel, probably gets lost from the controls. When the sheet reopens, openShutdownOsOptionSheet only restores from the energy-saver preferences. If that file is unreadable, nothing puts the daemon's values back.

I'll gather the six setters into a single delegate method, setShutdownOsTriggers, that takes a daemon_config. update_configuration will call it, and openShutdownOsOptionSheet will call it with the protocol's cached config before it restores the preferences. That way the daemon's values are the baseline, and readable preferences still override them. The header needs the declaration. The existing test loop should gain a case where the sheet is cancelled and the host prefs file is then corrupted. That case checks that reopening still shows the daemon's latest thresholds.